The Java archive extraction fuzz harness still calls the path-based `java::extract_java_archive`, but extraction now works on an already-open destination folder. The harness needs to drive that folder-based entry point, so fuzzing covers the extraction path the installer actually runs.

Today the harness builds a zip or a gzipped tar from the fuzz input, writes it beside a destination folder, and passes the archive path, the folder path and the format string to `java::extract_java_archive`. Elsewhere, extraction is moving toward working relative to directory descriptors, and Java install now offers `extract_java_archive_into`, which takes an open folder fd. The fuzzer should exercise that call. To get a descriptor I will open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hold it in `fs::UniqueFd` from core/fs.hpp, so it closes on every path.

If the open fails, I skip extraction instead of aborting. Then the after-checks still run, including the one that `entries_in(root)` is 3: the archive, the untouched folder with its file, and the runtime folder. Those checks stay as they are and should still hold, because the descriptor-based extraction must keep everything beneath the folder it was given.